Flash file downloads take their destination as a UTF-8 text string and convert it to a filesystem path internally. The report then hands the kept partial file's location back as text. Callers that already hold a native path, such as the Qt app, must convert to UTF-8 and back, and each conversion can go wrong for folder and file names beyond ASCII, especially on Windows. I want the receive entry point to accept a filesystem path and report the partial file's location as a path as well, so that names like "Messungen Müller/Größe – 1.csv" work end to end.

Right now `ReceiveFlashFile` and the `Transfer` class take `const std::string& path`, documented as UTF-8. `OpenFile` converts it with the local `PathFromUtf8` helper, which copies the bytes into a `std::u8string` and builds a path from that. On failure, `Run` concatenates ".partial" onto the string, converts it to a path, hands it to `file_.KeepAs`, and turns the result back into text with `PathToUtf8` so it can go into `ReceiveReport::partialPath`. The file is only ever used as a path. The string form exists purely at the interface, and it forces callers to agree on one encoding. The Qt code and the CLI are moving to explicit path conversions elsewhere, so keeping UTF-8 text here would leave this function as the odd one out.

The fix is to type the parameter as `std::filesystem::path` all the way down and make `ReceiveReport::partialPath` a path too. Once that is done, both local helpers in this file become dead and can go. I form the partial name by copying the path and using `operator+=` with ".partial". That appends to the last component without a separator, which matches the old string concatenation. I use it rather than `replace_extension`, which would drop ".csv". An empty result from `KeepAs` is still possible and now lands in the report as an empty path, not an empty string. The header comment should stop saying UTF-8.

Every caller of `ReceiveFlashFile`, and everyone who reads `partialPath`, still needs a look. Code that prints or displays the partial path now has to convert it deliberately, for example to QString or to UTF-8 text. A test should write to a target whose folder and file names contain non-ASCII letters and spaces, break off the transfer, and check that the partial file sits beside the target with ".partial" appended to its full name.